The host registration tool crashes instead of refusing cleanly when the manifest in an update archive has a "name" that is not a string, such as an object. Such a manifest should be refused like any other bad one: a clear message and exit status 1.

Right now, when the manifest has a "name" member, the code calls asString() on it directly to compare it with hostName. The manifest comes from the update archive, so its contents cannot be trusted. For an object or array value, jsoncpp's asString() probably throws, and nothing catches it, so the tool dies instead of going through fail(). A number or null would quietly turn into text and only produce a confusing "names the host" message.

I will bind the value once and check isString() before reading it as text. If it is not a string, I return fail() with a message naming the manifest file. The existing comparison stays as it is for real strings. I prefer this to wrapping the call in try/catch, because it matches how "path" is already checked with isString(). The refusal test should add a manifest whose "name" is an object. It should also tighten the exit-status check from nonzero to exactly 1, so a crash no longer counts as a refusal.